Passive and causative suffix verbs (れる, られる, せる, させる) placed after a flat (unaccented) verb currently get an accent nucleus. In Tokyo speech, forms such as トメラレタ, イワセル and チューモクサレル stay flat. Only an accented verb should give these suffixes a nucleus. Flat-verb passives and causatives should read flat so the predicted pitch matches natural speech.

In combineWithNext, when the left word has p == 0, one branch already makes the combination flat. It fires when the next word is a dependent verb (class 12, 4) after the particle of a flat verb (prosodicClass 9): it zeroes r.accentPosition and returns kCombineFlat. A passive or causative suffix attached straight to a flat verb does not match that branch. It probably falls into the later generic rules, which are what give it a nucleus. I want a parallel branch right after the existing one. It applies when p == 0, r's partOfSpeech() is the suffix-verb part of speech (41, which I'll name kPosSuffixVerb), and w's prosodicClass is 6 or 13. It should do the same thing: set the accent to 0 and return flat.

The branch has to come before the generic !hasClass(&w, 11) branch, or the nucleus is assigned first. I'm assuming classes 6 and 13 are the verb classes that reach here. That still needs checking against how prosodicClass is assigned. Tests should cover トメラレタ, イワセル and チューモクサレル coming out flat. They should also check that an accented verb with られる still gets a nucleus.